Tests simulate a crash between writing the temporary file and renaming it into place through one process-wide test hook in the file-writing code. Every atomic write in the process sees that hook. A test that means to fail only one file's write ends up matching paths by name, for example anything containing "Keychain", and it has to remember to clear the hook afterwards. I want each writer, such as user defaults, the keychain or the secret file, to be able to carry its own crash simulation, so a test can fail exactly one store's writes without touching any other write.

Right now `Files::writeAtomic` writes to a temporary file, closes it, and then takes a mutex to copy the hook stored by `setCommitHookForTesting`. If that hook returns false, the function returns false and leaves the temporary file where it is. The hook is global. The passcode and account tests show the cost: they filter on `path.find("Keychain")` and must reset the hook to nullptr, or every later keychain write in the process fails. I'll remove the global hook, its mutex and the setter. In their place, `writeAtomic` takes a `Commit` callable as a parameter and calls it only when the temporary file was written without error. An empty `Commit` means "just rename", so callers that pass nothing keep today's behaviour.

That callable has to be threaded through every writer. `UserDefaults` takes it in its constructor and keeps it, `secretfile::write` takes it as a defaulted argument, and the keychain probably needs both a constructor argument and a `setCommit` setter, since the screen tests go through `Keychain::standard()`.

In this test I'll pass a lambda that refuses the commit. I'll check three things: that the write reports failure, that the old contents survive, and that the callable is asked about the target path itself, not the temporary file.